When audio extraction or reading back the temporary audio fails, the page gets only an English sentence. It cannot tell a missing FFmpeg from a timeout, a full disk, a path it may not use or a plain read error without matching message text, which breaks whenever the wording changes. Every failure from these two commands should also carry a short, stable error code from the program's published list of codes. The page can then react to each kind of failure, for example by suggesting the user install FFmpeg or free disk space. The human-readable messages should stay as they are.

Right now every failure in extract_audio and read_and_delete_temp_audio is built with a single-argument fail(message). The helpers below them, the mkdtemp call in TempAudioFiles and the open and read calls in read_whole_file, turn errno into text with os_error_text and pass only that text up. By the time a failure reaches the command layer, all that is left is a string. The cause is lost even though errno knew it.

The command layer is gaining a fixed table of error codes, and run_command now stamps "bad_args" on decode errors. Any failure that arrives without a code becomes "failed". So this file still works unchanged, but every error it raises would collapse into "failed", and the page would learn nothing new. I want each exit path here to name its own code from that table.

Mapping the paths is mostly direct. A path refused by non_regular_file_error is "bad_path", and so is a read request for a file this session never handed out. That matches the table's meaning, "not a regular file, or not one it handed out". If run_and_capture cannot start ffmpeg, the code is "ffmpeg_missing". A timed-out run is "timed_out", and a non-zero exit is "ffmpeg_failed". A failed read of the temporary file is "read_failed". The temporary directory is the interesting case. A full disk or an unwritable temp folder is something the user can act on, and the table has "disk_full" and "not_writable" for those. So the mkdtemp failure has to keep its errno. I will return os_failure(errno) instead of fail(os_error_text(errno)), so the Result probably keeps the errno next to the text. At the call site I map it with write_failure_code(temp_path.failure(), "temp_failed"). Anything that is not a recognisable write problem then falls back to "temp_failed".

I could have matched on the message text, or passed errno through by hand at each site. Text matching is fragile. Checking errno separately at every call site would repeat the same ENOSPC and EACCES logic in each file that makes temporary files, and the thumbnail code needs exactly the same mapping for its list file. One shared helper keeps that mapping in one place. read_whole_file also moves to os_failure, but for now its caller only wraps the message and uses the flat "read_failed". That keeps the existing text and leaves room to refine the code later.

A few edges need care. The messages must not change, because the page may still show them. Only the first argument is new. Every code I use must exist in the table, or the contract breaks silently. I should check whether is_command_error_code is enforced anywhere or only used for documentation. The unlink after a successful read stays best-effort and raises no error, as before.

Tests should pin down the codes, not the wording. A regular-file check on a directory should give "bad_path", and reading a path never handed out should also give "bad_path". Running with ffmpeg unavailable should give "ffmpeg_missing". If the environment allows it, an unwritable temp folder should give "not_writable" rather than "temp_failed". A separate check should confirm that every code these commands emit appears in the error list that describe_commands now returns.